The format routine decides whether a "c"/"C" or "s"/"S" argument is narrow or wide using the same rule, but the rule is written out twice. The two copies could drift apart, so that characters and strings stop agreeing on how "h", "l" and "w" prefixes are treated. I want that rule defined once, with one comment explaining it. While in there, drop a flags reset in the pointer case that is immediately overwritten, and an include that duplicates one already present. Output must stay exactly the same.

Today the 'c'/'C' case and the 's'/'S' case in formatImpl each compute wideArg the same way. They start from whether the conversion is lower-case compared with kWide, set it to false if spec.hPrefix is set, and then set it to true if spec.lPrefix is set. Because the lPrefix assignment comes last, "l"/"w" wins when both prefixes are present. Only the character case carries the explanatory comment. I'll move this into a small helper next to pad that takes the lower-case flag, the format's width and the Spec. It returns true on lPrefix first, then false on hPrefix, and otherwise lowerCase == wideFormat. Checking lPrefix before hPrefix keeps the existing precedence, which is the one edge case I need to get right. Both cases then call the helper and bind the result to a const bool.

In the 'p' case, hex.flags.clear() is dead, since hex.flags is assigned "0" a few lines later, so I'll remove the clear. The file includes both <clocale> and <locale.h>. The per-thread "C" locale handling probably needs only what <locale.h> provides, so I'll drop <clocale>. I should still confirm the build is clean without it and that nothing uses std::-qualified locale names.

No callers or other files should need changes, because nothing outside formatImpl sees this logic. Tests should cover the helper's truth table through formatting, with both narrow and wide formats. That means "c" and "s" taking the format's own width, "C" and "S" taking the other width, "h" forcing narrow, "l"/"w" forcing wide, and a spec carrying both prefixes still resolving to wide. A "%p" check that the output stays zero-padded to 16 digits would confirm the flags change is harmless.